Adding a folder tree and opening a single folder each pick and check the chosen folder with their own copy of the same logic. Both entries should resolve the person's choice identically, so a fix to one cannot leave the other behaving differently.

Today addFolderTreeClick calls browsefolder, encodes the chosen name with QFile::encodeName, passes it through folderToScan along with whether it is a directory, and bails out if the result is not a directory. btn_openfolderClick does the very same steps line for line. I want a single Tmain member that does the browse-and-resolve and returns an optional string. It returns nothing when the dialog is cancelled or the resolved path is not a directory. Both click handlers then just test for empty and use the value.

I prefer an optional over a bool plus an out parameter, which is the pattern browsefolder itself uses. That way the handlers cannot read a half-set string. The header needs an optional include and the declaration. In the tree handler, the worker lambda captures root by reference, so it dereferences *root. That is fine because the optional outlives the thread inside the function. Behaviour should not change, so a test can check that cancelling or picking a non-folder does nothing in both entries. It should also check that a valid pick scans the same resolved folder in both.